Screens shown inside a navigation controller do not have their final size when they load and when they get viewWillAppear. This happens when a screen is pushed, when a tab is chosen for the first time, or when a new root is swapped into the window. Anything a screen lays out in viewDidLoad or viewWillAppear is therefore sized wrong and only corrects itself later. Each screen should already have the size it will be shown at when it loads and when it is about to appear.

Today NavigationController positions the top screen only in layoutContent(). That runs from the completion block passed to swapAppearance, and also from resizeEvent and setNavigationBarHidden. By the time the incoming controller is laid out it has already loaded and received viewWillAppear, so it still has whatever default size it had. A controller swapped in as a window root has a further problem: the navigation controller inside it may not have been laid out at all before it appears.

The fix is to give the incoming controller its content frame in transition() before swapAppearance runs. The frame is the area under the bar, or the whole height when the bar is hidden. I'll move that calculation out of layoutContent into a small helper so both places agree, and clamp the height with qMax to zero as now. I'll also override viewWillAppear to call layoutContent. That way a navigation controller that appears as part of a larger swap sizes its top screen before passing appearance down, assuming the base viewWillAppear does not forward to children, which I still need to check. The order matters here: the base call comes first, then layoutContent. Leaving all layout in the completion block can't work, because the completion only runs after loading and appearance. The `to` pointer can be null, so I guard against that.

TabBarController needs the same treatment. It should place the selected tab before swapping and lay out in viewWillAppear, and its shows-the-bar check has to work for any controller, not only the selected one. The test should record a screen's size at viewDidLoad and at viewWillAppear, and compare both to its final size and the window width. It should cover three cases: choosing a tab, pushing a screen, and swapping the root.